When a UDF volume's root directory reads cleanly but holds nothing, the reader treats it as a damaged VAT and goes looking for an earlier one. This happens on a freshly formatted mkudffs volume or on one emptied by its last session. It may then throw away the current, correct table and report the volume wrongly. An empty root with no read errors should be accepted as the volume's real state. The last VAT and its tree should be kept.

Today the decision to stop, rather than retry with an earlier VAT, only looks at a few things. It checks whether a retry already happened (kEarlierVatRetry), whether directories are disabled, whether any file was read (filesRead != 0), and whether the allocation was missing or found by search. An empty root reads no files, so filesRead stays zero, and the code concludes the table is bad. It logs "Trying to locate prior VAT" and may fall back to an older session. The missing piece is whether anything actually went wrong. state_.structureErrors already records that, so I'll add "no structure errors" as another reason to accept the current table. An empty root with faults still triggers the search for a prior VAT, and a damaged table behaves as before. The existing test where a damaged last table gives way to an earlier one must keep passing.

For a new test, I'll write two VATs and make the later root an empty directory. It should pin that the retry, not-found and by-search flags stay clear and kUdf is set. udfStatus should be 0, the root should be the later one (block 391) with no children, and nothing should be logged about a prior VAT. The mkudffs emulated test's comment is outdated and should now assert the same, plus the entry count against udfinfo.